The ls and test verbs print archive paths to the terminal and in error messages exactly as they were given. A path holding control characters or bytes that are not valid text can therefore upset the terminal or garble the output. Archive paths should be cleaned the same way stored entry names already are, wherever a verb prints them to standard output or standard error, so that what appears can always be read.

In the ls verb, List builds its messages from the raw archive string. Complain gets archive + ": " + MountResultText(result) when the mount is refused, and later the "entries cannot be read by the file layer" note. When more than one archive is listed, the "Archive: %s" header uses archive.c_str(). Entry names already go through PrintableName(header.name, header.nameLength), so the archive path is the one operand that gets through unfiltered. I'm switching to a shared Printable helper that takes either a std::string or a pointer-and-length pair. Entry names and archive paths then go through the same function, and one rule decides what counts as printable. The test verb and the mount errors in main need the same treatment, and extract is moving off the old entry_text helpers as well. Leaving ls on PrintableName would split the rule in two.

Only what gets printed changes. vflistarchive still receives archive.c_str() as it is, because cleaning the path before opening would open a different file. Column widths come from DisplayWidth(name) on the cleaned name, which keeps alignment consistent. A test should give an archive path containing an escape or newline byte, once as a bad path and once next to a second archive. It should check that stderr and the "Archive:" header show the cleaned form while the archive itself still opens.